Two program test suites each carry their own private copies of the same helpers. These helpers build a program folder whose program asks nothing at its start, check whether a project is among the program's recent files, and wait for the program's first activation to finish. One suite also counts the connections made to a process. The copies have already drifted: their comments differ. The copies should be replaced by one shared set that both suites use. Every test should behave exactly as it does now, and later fixes should land in one place only.

Today this test file defines programmOrdner, unterDenLetztenDateien and ersteAktivierungAbgeschlossen in its anonymous namespace. Further down, it has a second anonymous namespace holding verbindungenZu. That function reads /proc/net/unix, skips the header line and counts rows whose path is the socket path of the given pid and whose state is 02 or 03. Another suite has near-identical copies of the first three. The bodies match, though one copy's comment on the activation wait is shorter. Its programmOrdner passes the program list inline, while this file passes kProgramm, which holds the same three names. Keeping both copies alive is what lets them drift.

My plan is to move the helpers into the qubtest support header and make them inline so that several test files can include them. That header also needs to include the paths and named-event headers. For programmOrdner I keep the inline list of qubra, qubmess.dll and qubmath.dll, so the header does not depend on any one test file's constant. For unterDenLetztenDateien I use platform::files::readFile directly, because the header cannot rely on the `files` alias each test file declares. I keep the longer comment on ersteAktivierungAbgeschlossen, since it says when to call it. verbindungenZu also goes into qubtest, and then both test files only need using-declarations. I prefer that to qualifying every call site, because it leaves the test bodies untouched. I also prefer it to keeping the copies and syncing them by hand, because that hand-syncing is exactly what has already failed.

Some things still need a look. verbindungenZu needs fstream, sstream and the messages socket-path header wherever it ends up in the support code. I should check that those includes come along with it, because this test file may have been the only place they were pulled in. kProgramm stays in this file. I should check that it is still used elsewhere here, otherwise it becomes an unused constant. A using-declaration inside an anonymous namespace must not clash with another helper of the same name in either file. The header copy of programmOrdner has to produce the same folder and QUBRA.INI contents as before, including the CRLF line endings. The recent-files check must still scan entries 1 to 5 with the same "Letzte Datei" key format.

In another file, the window-manager helpers askManagerToClose and askManagerToActivate are being folded into one internal request function. That is separate from this work, but it touches the same support code, so I'll keep both in mind. No new test is needed, because this is a pure move. The existing suites in both files, the handover and kill tests among them, should pass unchanged. Those runs will show whether the shared helpers behave exactly as the local ones did.